The drawing panel needs to show the editor's connection points and elements as readable rows, not raw internal state. For each joint or open end it should show connector kinds, DN, gasket and positions. For each element it should show name, DN and position. Hover-definition display should also be queryable. This lets the panel render the assembly without reaching into editor internals.

Today the panel would have to reach into the editor's topology to find which elements meet at each point, their connector kinds, DN and placement. That knowledge belongs in the editor. So I'm giving the editor read accessors: a point-row count, one row per index and one element per index, with every field already formatted as a string. A row for a joined point carries both sides. A row for an open end leaves the partner fields empty, so the panel has nothing to special-case. Positions are formatted as "x,y". The gasket field stays whatever type the catalogue uses, so the test compares it to the harness's tyton gasket.

The test builds two joined valves, which gives three points. Row 0 is the joint, with S meeting M at DN 100 and both positions at -150,0. Row 2 is an open S end at -450,0 with an empty partner position. It also checks that element 1 reports kValveMs at -300,0 and that ShowHoverDefinition(1) is true. The accessor types and their implementations still need to be written in the editor and header.